When a server connection fails, the window's message or an lngtool command's output can repeat the password. That happens when the password sits in the connection string, as URI userinfo, a query parameter or a keyword, or when the user typed it. It also happens when libpq cannot parse the string at all. Every failure should still say what went wrong, but it must never show the password.

Today the server link keeps the connection string, m_connection, and a transaction flag beside the libpq handle. The text of a failure, libpq's own message plus whatever we quote, goes to the prompt or to lngtool output unchanged. libpq sometimes echoes the parts it cannot read. A malformed percent escape in the userinfo, an unknown URI parameter, an unterminated quote in keyword form and an unknown keyword can each carry the password into the message. A password the user typed into the prompt can also reach it. I want one free function, declared next to the connection-string helper, that takes the message, the connection string and an optional typed password. It removes every occurrence of the password from the message.

When the string cannot be parsed, the function cannot reliably find the password inside it. In that case it should drop anything quoted from the string rather than try to pick the secret out. For the typed password, I store it on the object as m_typedPassword so that every failure path can pass it along. Each place that reports a connection error, in the window and in every lngtool command, probably needs to call the function. A test should run the six connection shapes through LoadTable and through stats, export, import, create and migrate. It should check that each one fails, prints something, and never contains the password.